Writing a large file and then flushing it is slow because the flush at the end waits for the whole file to reach the disk. The goal is for the disk to start on the data while writing continues, so the final flush only waits for the last part.

Today CFile64::Write hands the bytes to the system and returns. Flush waits until everything is on disk, so for a file that is written in full and then flushed, the whole file is written back at the end. I want an opt-in mode on CFile64, switched on per file, that counts the bytes written and starts write-back every few megabytes. I pick 8 MiB per step: few enough calls to cost little, early enough that the disk gets going. It stays opt-in because only callers that plan to flush at the end gain anything.

The platform layer gets a hint call that returns without waiting. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by that macro. On Windows it does nothing, because the only early call there is a full flush, and that waits. Errors are left for the flush to report. CloseHandleAndReset has to clear the flag and the counter so a reused object starts fresh. The split benchmark probably needs a manifest case so the effect on a full run shows up.